Today each import tab builds and owns its own query on the source connection, and the window separately keeps its own set of working queries. That makes it hard to run the same imports outside the window, for example repeating a session's migration from the command line. The tab should only show a query it is given, together with the table that query's rows come from. Something outside the tab should own the queries. The window should also be able to tell whether a tab's "Limpar Banco" box is ticked.

Right now ImportPage takes the source db::Connection and builds its query from its Spec: the query name, the SQL statement and the table the grid writes edited rows back to. It holds that query in a std::unique_ptr. So each tab's query lives and dies with the page. MainWindow's destructor deletes tabs_ early because a page's query holds on to its connection. The queries the actions need are therefore split between the pages and WorkQueries, and a command-line run has nothing to borrow them from.

I am moving ownership of all queries into the workbench that MainWindow will hold. ImportPage then takes a db::Query& and the table name as a QString, and keeps a reference. The query, sql and table fields come out of Spec, and the kTabs table shrinks to match. The tab order has to stay the same as the workbench's source list, because the pages and the queries are matched by position.

I could have kept the Spec fields and had the page look its query up by name in the workbench. Passing the query and table in keeps the page free of any dependency on the workbench. Because the page now only borrows the query, the destructor still has to delete the pages before the workbench goes, since the grids point at those queries. The header drops its memory include and the db::Connection forward declaration.

I am adding clearTicked() so the window can read the "Limpar Banco" state when it builds a migration. It returns false on a tab without a run. That needs a look in the implementation: it has to handle the tabs whose Spec has no strip row, and not assume a checkbox exists.

Tests should pin down three things: query() returns the same object the workbench holds, edits in the grid still land in the given table, and clearTicked() follows the box, including on tabs that have no run.